Changing an unrelated setting in the menus, or leaving the settings screen, can flip the game between full screen and windowed when the current mode differs from the stored full-screen option. The mode should switch only when the player actually changes the full-screen option there, and not in fixed-frame-time runs.

Today ApplySettings(false) switches the screen whenever window is set and settings.display.fullscreen equals windowed, meaning the stored wish and the actual mode disagree. That compares against the live mode, not against what the player just edited. If the mode was changed some other way, probably by a hotkey or a failed start, then any menu edit or Back from Settings drags the screen back to the stored value. ApplySettings may also have callers other than RunMenus; I still need to check them, because they would hit the same switch.

I am moving the switch into RunMenus. Before taking menus->settings.Edited(), I remember the old fullscreen flag. I switch only if that flag changed and the new value still disagrees with windowed, and not under options.FixedFrameTime(). ApplySettings then only stores settings again. I am dropping the window check, since a menu frame probably implies a window; this still needs a look. The Pause and DeviceResetFailed fatal report stay as they are. The header comment needs updating. A test should confirm that editing another option leaves the mode alone, that toggling full screen switches it once, and that a fixed-frame-time run never switches.